When a run ends while the Hearts score window is open after a played hand, closing that window still seems to deal the next hand onto a table that is about to be unloaded too. Spades now starts nothing on the way out; Hearts should behave the same way, and a test should show that the table's deal stays unchanged.

The Hearts score window, closed with the hand-played flag set, probably deals the next hand from its unload handler. At the end of the run `platform::unloadAll` closes every window. The score window goes before its table, so that deal would land on a table that is already on its way out. The Spades score window now guards this case with `!platform::runEnding()`. I will probably apply the same guard in the Hearts score unload, but that code still needs a look. Another option is to check whether the table is still loaded. That does not work here, because the table is still loaded when the score window closes.

For the test, I set Text1 to "4" and Text4 to "D" on the table, show `heartsscore`, settle, and record `table.deckorder`. A watcher form opened between the table and the score window unloads after the score window and before the table. The comment in the test says so. In its `Form_Unload` it copies the table's deckorder. The test then expects that copy to equal the deal recorded before `unloadAll`. This needs `<array>` and `<cstdint>`.